When a picture fails to load, the message is always a single vague line, "not a readable picture file of a usable size". Users can't tell whether the file is missing, is a directory or other non-regular file, is over the size limit, or couldn't be read. The message should say which of these it was.

In loadChecked, any false return from readFileBytes produces one catch-all reason, whatever the cause. The limit passed is kMaxBMPFileBytes for bitmap-only loads and kMaxSdlImageFileBytes otherwise. readFileBytes now takes an optional FileProblem out-parameter, so I'll pass it in and map each value to its own reason. I'll hold the limit in a local maxBytes so the too-large text can state the same number that was enforced: "too large: more than N bytes". NotRegular becomes "not a regular file", Missing becomes "no such file", and anything else, including Unreadable, falls back to "the file could not be read".

I'm not using tooLargeMessage here. It puts the path in front, and this reason is probably joined to the path elsewhere in loadChecked, so that still needs a check. Tests should cover four cases: an oversized file, which must mention the limit that applies to bitmap-only versus general loads; a directory; a missing path; and a normal file, which should still decode.